Resolving a path whose case does not match the disk holds a whole index of every folder it looks in, and that index costs far more memory than the names themselves. Each entry keeps two copies of its name, and the listing it is built from is a third, held until the index is done. Reading a large page also grows its buffer step by step, so one page can sit in memory about three times over at its peak. On big sites this should use much less memory, and lookups must still find exactly the same files as now.

Today `FileLookup::Folder` builds a `FolderIndex` by taking the vector from `ListFolder`. For each name it stores a pair of the lower-cased form and the original. It then stable-sorts by the lower-cased key, so names that differ only in case keep the listing's own order. `ResolveMiss` lower-cases the last path component, finds it with `lower_bound`, and walks the equal run, returning the first candidate `Accepts` takes. Each entry therefore costs two heap strings plus pair overhead, and the full listing vector sits alongside until the loop finishes. In a folder with many files that adds up, and the index is kept in `folders_` for the life of the lookup.

I want to keep each name once. The plan is to read the folder with `opendir`/`readdir` straight into one text buffer, each name ended by a NUL, and to keep a vector of 32-bit start offsets. Sorting then moves only offsets, and there is no lower-cased copy: comparisons lower-case bytes on the fly with `LowerAscii`. I considered keeping `ListFolder` and copying from it, but that keeps the in-between vector I am trying to drop. Storing only lower-cased names is not an option, because the original spelling is needed to build the candidate path. Afterwards I shrink both buffers, since `+=` growth leaves slack in a long-lived index.

Order has to match what the old code produced. `std::string`'s `<` compares bytes as unsigned, so my case-blind comparison casts each lowered byte to unsigned char and, on a shared prefix, puts the shorter name first. That gives the same primary order as before. For ties I cannot rely on a stable sort any more, because `readdir` gives no particular order. I break ties by byte order of the original names, which is probably what the sorted listing gave, since the other lookups meet names in that order too. The comparator is true when x comes before y ignoring case, or when they are equal ignoring case and x is less by bytes. That is a strict weak ordering and is consistent with the key-only comparator that `lower_bound` uses. The equal run is then ended by `EqualsIgnoreCaseAscii`. File names cannot hold NUL, so reading through `NameAt` is sound.

There are some edge cases. Characters that sit between the two cases of letters, such as '_', must sort by their lowered form, exactly as before. An unreadable folder that `ResolveExisting` still resolved leaves an empty index that is marked existing, much as an empty listing would. Offsets are 32-bit, which bounds one folder's name text at 4 GiB, far beyond anything real. I should check whether `ListFolder` has other callers before deciding whether it stays.

For `ReadFile`, I can `fstat` the open descriptor and reserve `st_size` when it is positive. Then the string is allocated once instead of doubling, and the old and new buffers never overlap at their largest. Zero-size or special files skip the reserve, and the read loop stays the same, so a file that changes size while it is read is still read correctly.

Tests should cover several things. With both `Readme` and `README` on disk, a request for `readme` should return the byte-order first one that is accepted. A miss whose names straddle '_' and letters should still resolve. A name that is the prefix of another should resolve correctly. `ReadFile` should return identical bytes for an empty file and for one larger than the 64 KiB read buffer.